When a reader asks for a block that a worker is still inflating, that block is already counted as passed before the wait. The worker then treats it as unwanted and drops its result, so the reader waits and gets nothing back. A block being waited for should be kept and handed over.

In Take, the code releases the Queued or Done entries from reached_ up to but not including k. It then raises reached_ to k + 1 before waiting on changed_ for entry k to leave Running. The worker probably compares its block index against reached_ once it finishes, and lets the result go if the reader has passed it. Because reached_ already covers k while the reader is still waiting, the worker sees k as behind the reader. It releases the content, and Take finds the entry not Done, or finds it emptied, and so reports no data.

The fix is to raise reached_ only to k before the wait, which keeps entry k ahead of the reader. After the wait returns, I raise it to k + 1. I could instead special-case k in the worker, but the worker's check still needs a look and the index is the simpler place to fix it. A test should take a block while its worker is still Running and assert that the content comes back.